With line-speed emulation or latency turned on, the simulator's timing is looser than a real serial line. When the loop wakes late, every host byte that has arrived by then goes to the target in one batch, stamped with the wake time. The target's answers are then timed from the late wake, not from when each byte finished crossing the wire. Sleep overshoot and the kernel's timer slack make this worse. I want byte-accurate pacing, plus a user option `--spin=US` that trades CPU for tighter timing.

In the current loop, while a session is active, I set the wire's clock to `now`, take everything `TakeArrived(now)` returns, and pass it to `target_->Receive` as one batch. If ppoll returns late, several bytes that came off the line at different moments arrive together. The target then sees them at the wake time, so any answer it times from arrival drifts later by however late the wake was. There are two sources of that lateness. One is the kernel's timer slack, which by default is 50 us, more than half a byte time at 115200 baud. The other is ordinary scheduler wake-up jitter.

For delivery, I walk the arrival queue instead of draining it. The wire needs a `NextArrival()` accessor that returns the front arrival's time, or nothing when the queue is empty. For each arrival due at or before `now`, I set the wire's clock to that arrival's time and deliver what `TakeArrived` returns for that time. After the loop I set the clock to `now`, as the code does today. Bytes due in the future wait for a later pass. I prefer this to a single batch with an earlier timestamp, because each byte really has its own moment. For sleeping, I drop the timer slack to 1 ns with prctl, but only when speed emulation or latency is on, so an unpaced run behaves as before. I also add a spin margin to the line settings. The loop sleeps for the time left minus the spin, clamped at zero, so it wakes early and polls up to the moment. A zero spin keeps the current behaviour.

The option parser needs `--spin`, capped at 1000 microseconds and documented with its CPU cost. Tests should check that `--spin=40` is read and `--spin=1001` is refused. A wire test should check that `NextArrival` returns the front arrival and nothing when the queue is empty. Ideally a test would also show that two bytes delivered by one late wake reach the target with their separate arrival times.